When a screen reader speaks an article row, an article with no date or a feed with no name leaves stray punctuation behind, such as "Feed, ." or a lone period after the title. Spoken rows should only mention the parts they have, so listeners hear clean sentences.

Today spokenRow ends the title with a period unless the title already ends in ".!?…". It then appends a source. When the feed is empty, the source is just the date; otherwise it is feed, a comma, and the date. A period is always added after the source. So when the date is empty, the listener hears "Feed, ." and when both parts are empty, the row ends in " ." with nothing in between. Only the feed-empty case was ever handled, and only halfway.

Rather than add more branches for each combination, I collect the non-empty parts of feed and date in order and join them with ", ". If nothing is left, I return the sentence alone, with no trailing space or extra period. This handles all four combinations the same way. It fits the wider accessibility work on spoken descriptions in the settings view, but that work needs nothing from this function.

A test should pin down each case:
- feed and date: "Title. Feed, Date."
- feed only: "Title. Feed."
- date only: "Title. Date."
- neither: just "Title."

It should also check that a title ending in "?" gets no extra period.